When a store upgrade rewrites escaped entry names, the tree's recorded administrator and administrator group can still hold the old spelling. They then stop matching any entry after the upgrade. Those two settings should follow the rename so the admin and admin group stay valid.

Right now RewriteEscapedNames selects every entry, rebuilds each name with JoinName, and collects a Rename of id and new name for every entry whose name differs from the stored text. It then runs an UPDATE for each one and finally records name_escapes as kDoubledEscapes. The "admin" and "admin_group" info values refer to entries by name, not by id. So any admin whose name gets re-escaped ends up pointing at a string that no longer exists.

I'll also keep the old name in each Rename, taken from select->Text(1) because the TextView won't outlive the statement. After each successful update, I'll compare Info for both keys against the old name and call SetInfo with the new name on a match. Any non-Ok status returns early, before name_escapes is marked, so a retry still works. Storing ids for these keys instead would need a wider format change. Comparing the old string exactly handles the case where both keys hold the same name. A test should seed an escaped admin name and check that both keys are updated after Upgrade.